The code has single-statement if bodies written without braces, for example in PushButton1_Click and in Form2's handlers. We want every such body braced, so the style is consistent and a later line added under an if cannot silently fall outside it. Behaviour must not change.

In PushButton1_Click the test at step 102 guards the hideMainWindow step with an unbraced body. Inside step 110, a bare if throws Failure when the overlay QPointer is null. Form2 has the same pattern in HandlerScope's destructor, Show, SetFocus, Unload, Form_Load and the mouse handlers. None of these is a bug today, but an unbraced body next to a comment is easy to misread. Here the comment about the overlay owning itself follows the hide step and could be taken as part of it. One more statement added there would escape the condition.

I only wrap the existing bodies in braces. I change no conditions, step numbers or messages, and I leave the if/else chains the same apart from bracing. Because nothing observable should differ, existing tests of the click flow and of overlay unloading should pass unchanged. That is the check. I still need to scan the rest of the project for other unbraced ifs.